The work orders grid should never stack refresh error boxes. Today a timer tick that fails opens a "RefreshData Error" box and quiet ticks are held back while it is open. But if the host calls RefreshData while that box is still up, and that call fails and its own box is answered, the following ticks start opening boxes again even though the first one is still on screen. A failing database could then bury the user under identical error dialogs. Ticks should stay quiet until every refresh error box has been closed.

The existing test ticksDoNotStackErrorBoxes covers one box opened by a tick: further ticks stay silent while it is open and report again once it closes. What it does not cover is a second refresh made inside that box's nested event loop. My guess is that the grid tracks "an error box is showing" as a single flag that is set before the box opens and cleared after it closes. A nested RefreshData that fails sets it, shows its own box, then clears it on the way out, while the outer box is still open. Ticks that follow see the flag cleared and open fresh boxes. I still need to look at how the grid's error path guards this. Tracking how deeply boxes are nested, or restoring the previous state instead of clearing it, would keep the outer box counted.

The scenario depends on timing, so the test drives it with its own QTimer. It waits until exactly one message box is open, then calls grid.RefreshData() from inside the driver's handler. Because that handler is now blocked in the nested box, a single-shot timer parented to the grid clicks Ok on the active modal widget. After the nested call returns, I let Timer1 keep ticking for more than 300 ms while the outer box stays open. Then I stop the timer and switch the recorder to answering so the outer box closes. I drop the view first so every refresh fails.

The test should pin down that exactly two "RefreshData Error" boxes appear, the tick's and the nested call's, and that none is open at the end. Any tick that opened another box would add a third title.